Some small damaged DICOM files still hang or exhaust the program. One has a meta group length (0002,0000) stretched to end just after a sequence nested 100 levels deep. With it, Open Single DICOM File and the folder browser never return. Another is a compressed frame (JPEG-LS, JPEG 2000, JPEG or run-length) that declares 65535 x 65535 pixels over about a kilobyte of data. Decoding it takes minutes and gigabytes. A run-length split failure also fails the whole folder scan, and the single-file open names a scratch copy. Each such file should be refused before it is read or decoded. The refusal should name the file as the user gave it and the cause, and the good series beside it should still open.

Today the nesting check only refuses sequences deeper than the bound, so a file nested 100 levels stays within it and passes. If its meta group length is stretched over that sequence, the toolkit reads the sequence into the meta information. Writing it back for the slice's stored header then takes twice as long for each level: 0.3 s at 20 levels and 50 s at 28. At 100 the browser and Open Single DICOM File hang. The compressed case has a different cause. The decoders build the frame buffer at its declared size and fill it whatever the data hold. The browser preview decodes each frame as it is shown, and for a run-length file the split fails and takes the whole folder scan down with it.

Timeouts or catching allocation failures would come too late, because by then the memory is taken or the stored header is being written. The code already checks frames against a 64x ratio, so the natural fix is to check earlier. The structure walk will refuse a meta group that reaches over a sequence, at any depth and with its own reason. Declared frame bytes will be compared against what the fragments can hold at each codec's best: 64 for run-length, 1024 for JPEG, 2^19 for JPEG-LS, and the same 2^19 for JPEG 2000 and anything unknown. Both checks run before any decoder or toolkit read.

In this test file the existing rle_frames.dcm expectation moves to the new wording. It previously said "frame 1 of 100 cannot be decoded from its data". It should now say the header declares 100 frames of 4096 x 4096 pixels (3355443200 bytes), more than its 6800 bytes of run-length data can hold. The message still follows the multi-frame split prefix.

I also need two new tests. The first builds a folder of three good slices plus a stretched file at depth kDeepestSequenceNesting. I drive it through both browser rows, "Open DICOM folder : Single Document" and "DICOM > Open selected SERIES". The tree should count three images, and loading the first series should give one new document with depth 3. The messages must name the stretched path with metaInformationSequenceReason. Open Single DICOM File of that file must be refused and name it. The second test writes JPEG-LS, JPEG 2000, JPEG and a two-frame run-length file, all at 65535 rows. I script the browser the way a user works it: show every series so its preview is made, and try to load each bad one. OnLoad must return false and add a message, so nothing is refused silently. Then the good series, the one with three children, loads. Every case must name the folder path and its codec's "bytes of … data can hold" text. The run-length case also carries the split prefix. Single-file open must name the given path, add no document, leave no pending answers, and never mention "SingleDicomFileLoad". That last check pins down that the scratch copy's name does not leak.

I need a helper, seriesItems, that walks the tree in order with an explicit stack, pushing children in reverse. File sizes are asserted under 5000 and 2000 bytes so the tests show tiny inputs. TWK_EXPECT_REFUSAL_COST should bound how much each refusal costs.

Elsewhere, fileNestingWithinBound probably becomes a fault-returning check used by the loaders. The test writer needs options for the stretched meta group, the frame count, rows and codec. The DWI batch folder load should list the skipped files with their causes. A meta group with a malformed VR must not hide the data set from the walk.